Installers and their uninstallers always end with the classic exit codes, and deployment tools such as winget read those codes wrongly. Product authors want to choose deployment-style codes in the product manifest, with the choice carried into the installer and honoured by the uninstaller. They also want to set the winget package identifier themselves instead of relying on one derived from publisher and name.

The manifest reader parses the `[product]` table, takes choices such as `shortcuts_for` into the settings, and rejects unknown keys, so `exit_codes` and `package_id` are refused today. I am adding `exit_codes` as a choice of "classic" or "deployment". It sets a new second-word product flag rather than a separate header field, so it travels in the package header and the uninstall registry with the other flags. `package_id` is plain text kept on `Product`, because only the builder needs it for the winget manifests. The uninstaller currently reads `ProductFlags2` only after the install-location check. I move that read up so the exit-code choice applies even when a later check fails, and give the flag a name in the flag dumper.

The test should cover three cases: leaving `exit_codes` out, setting it to "classic", and setting it to "deployment". Only the last should raise `kDeploymentExitCodes`. A bad value such as "msi" should be refused with the file position and the list of allowed values. `package_id` should come through to `Product` unchanged.